Every test that wants a clean driver must build a fresh Machine today, which means parsing, mapping and relocating the whole image again. Please add a way to put an already loaded machine back to the state it had right after loading, without loading the image again. Writable data should be restored, the pool emptied, and the stack and caller page cleared. Adapter, log and ledger stay the caller's to reset.

Right now the only way back to a pristine state is to construct the Machine again. Driver code writes its globals during calls, pool allocations stay mapped in poolBlocks_, and nextPool_ keeps climbing from its hard-coded 0x20000000. So repeated tests either pay for a full reload or run on leftover state. I'll add a public reset(). I won't redo the loader: I'll keep a snapshot of each writable section's bytes, taken after relocations and import binding, in a new writable_ vector of address and bytes pairs. Copying the whole image would also work; read-only sections are mapped with UC_PROT_ALL like the rest of the image and so can change, but keeping only the writable ones is cheaper.

reset() has to unmap every pool block, clear poolBlocks_, and set nextPool_ back to its start. That start value is currently a bare literal, so I'll name it kPoolBase so that the initialiser and reset share it. It also zeroes the stack and caller page, then writes the snapshots back. The adapter, log and ledger stay out of it. A test should change a global, allocate from the pool, call reset(), and check that the global is back, the old pool address is unmapped, and the next allocation comes from kPoolBase again.